Describe's JSON output is gaining an "outOfRange" field for each control, and the integrator test that checks a refused control's entry does not expect it yet. There is also nothing that proves a file saved by the program is accepted by its own diff. For every known model, in both user and factory mode, a save followed by a diff against that file should succeed silently, with nothing skipped and nothing reported as different.

The describe test matches the refused FGA entry with a regex that expects "value":null to be followed directly by "refused":true. The row writer now puts "outOfRange" between those two keys, so the pattern needs "outOfRange":false in that spot. A refused control has no number, so its flag stays false. I keep the [^}]* after the name so the regex still ignores the fields in between.

The larger gap is that save and diff have only been checked on hand-picked cases. New readings such as STRG in the dump and numbers the camera holds outside their range could yield lines that save writes but diff skips or rejects. Comparing against stored fixture files would be brittle and would not show that the round trip works. Instead I loop over KnownModelNames, start a simulated camera for each, and for both --user and --factory save to one path and then diff it. Because the same path is reused on every pass, save needs --force. The test should require that save and diff both return kExitOk and that stdout plus stderr together are empty. An empty stderr matters because it means no range warnings and no skipped-line notes either.